The svdrive EFIS timeline and efis-scene commands each parse the --pick "X,Y" argument with their own copy of the same split-and-check logic. They should share one parser so both accept and reject the same input and print the same usage message. Fixing one copy should fix both.

In run_efis_timeline the --pick text is split on commas. The first two parts go through num::parse, and the command fails with exit code 2 unless there are exactly two parts and both are numbers. drive_efis_scene has the same block, except it keeps x and y apart instead of building a QPointF. Two copies of the check can drift. I'll move the parse into the shared display-setup helpers, next to show_only, as a function that takes the text and returns an optional QPointF. Both commands then call it and only keep their own error message and return.

Behaviour has to stay exactly as it is. Strings like "1,2,3", "1", ",5" or "a,b" must still be rejected, and the error text must not change. The timeline keeps the optional QPointF. The scene command reads at->x() and at->y(). The header needs QPointF and optional, and the helpers' source needs num.h. A test should pin both a valid pick and the malformed cases for both commands.